Every member we pack builds a new LH5 encoder, and each encoder allocates its own segment compressors and input buffers. The match finder tables and buffers are large. Under Wine, fresh blocks of that size come from the system as new pages: mapped, faulted in and unmapped again for every member. For archives with many small files, that costs more than the compression itself. A packing thread that encodes one member after another should keep reusing that memory. The compressed output must stay exactly the same, byte for byte, whatever the previous member left behind.

Today `Lh5Encoder` already recycles within one member. `StartSegment` takes a compressor from `spare_` and an input buffer from `spareInput_` when one is there, and otherwise makes a new one. `EmitOldest` hands the finished job's compressor and input back into those vectors. Both vectors are members of the encoder, though, so they die with it, and the next member's encoder starts from nothing. The constructor also reserves `pending_` fresh each time. The waste is therefore per member, not per segment, and it is the per-member cost that hurts on small files.

The obvious move is to lift the two spare vectors into a small object that outlives the encoder and is lent by the caller. I'll add a constructor overload that takes a pointer to it. When the pointer is null, the encoder owns one itself, so the existing constructors and callers behave as before. A single member reference, `spares_`, points at whichever one applies. The owned object has to be declared before that reference so it exists when the reference binds. I prefer this to a thread-local or global pool. The caller, meaning the packing thread's scratch, already knows its own lifetime and thread, and the tests can pass their own object. I'll also pull the "take a buffer, clear it, reserve `SegmentCapacity()`" sequence into one helper, used both by the constructor for `pending_` and by `StartSegment`.

There are some edge cases. A compressor is built with a tuning and keeps it, so a compressor left by an encoder with other knobs must not be reused. The compressor needs to expose its tuning. If the last spare's tuning differs from ours, I drop the spare compressors. Buffers are tuning-neutral because they are cleared and re-reserved. The destructor matters too. Members are destroyed in reverse order, so `inFlight_` would outlive an owned spares object. I clear the in-flight jobs explicitly first; those jobs, left by an exception, join and take their compressors with them. Then I return `pending_` if it holds capacity. The packer side needs its per-thread buffer replaced by a scratch struct that holds both the read buffer and the encoder spares, and `MemberPacker` has to take it.

The real risk is state leaking between members. That means a compressor still holding a previous member's tables, cost model, or a kept-back last block, or a member that was given up on when it hit the output limit. Whether `SegmentCompressor` fully resets per job still needs a look. Reuse within one member already relies on that, but nothing yet tests across members with different inputs and limits.

The test should run one shared spares object through a sequence of members and compare each result against a fresh encoder, on both the ok flag and the bytes. The sequence should include many segments, text and base64 alternating so blocks split, a member abandoned under a 1000-byte limit, noise, a default-tuning member, and then small tuning again. With `pipelineMinChunks` lowered in the small tuning, the small inputs should actually exercise the pipelined path.